Several insect colouring pages have regions that children can't colour properly. The bee's antenna tips are tiny dots. On the bee page, one of the three flowers has petals too small to fill. The butterfly on the caterpillar page is small and cramped. On the grasshopper page, the grass tufts run into the pointed ends of the big blade. On the beetle page, the log and its cut end overlap both toadstools. Every enclosed area on these pages should be big enough to fill, and no two shapes should collide, so each page colours cleanly.

The insects() pages are built from filled shapes and lines on a Page. Several of them end up with regions that are either too small to fill or merged into a neighbour. I want to fix each case at its source and leave the layout otherwise alone.

In bee(), each antenna ends in a circle of radius s * 0.07. On the page with the smaller bee (size 170) that is only about a dozen pixels across in radius, which is hard to colour. I'll raise it to s * 0.11. The antenna line still ends at the same point, so the tip just gets bigger around its existing centre. On the same page, the three stemFlower calls pick their variant with i % 3. That gives variants 0, 1 and 2, and variant 2 probably has the petals that are too small to fill. Using i % 2 keeps the flowers varied, using only variants 0 and 1, and a comment will say why.

On page 903 the butterfly drawn at size 230 is too small for the page. I'll switch to the BugLife::butterfly drawing, which is used like BugLife::grasshopper, placed at (640, 345) at size 290 with a slight tilt. The old call passed a variant argument and the new one takes none. I still need to check that this signature exists and that the larger figure stays clear of the caterpillar at (260, 830) and the leaf below it.

On the grasshopper page, the tufts sit at x 120 and 1480 and are drawn after the hills. The blade runs from (140, 900) to (1500, 790) with width 130, so its pointed ends land right on the tufts. I'll move the tufts out to x 55 and 1548, slightly narrower at width 40, with the left one leaning left and the right one leaning right so they point away from the blade. I'll also draw them before hills() and root them at y 1080, so the ground covers their bases instead of leaving an open cut across them.

The beetle page has the most overlap. The log rectangle spans x 260 to 1340, and its cut-end ellipse at 1330 reaches to about 1410. The toadstool caps extend h * 0.5 either side of their stems. The left cap, at x 160 with h 230, reaches past 260. The right cap, at x 1450 with h 190, starts around 1355. I'll shorten the log to x 320 through 1250 and move the end rings to x 1240, which puts their right edge near 1320. I'll also nudge the toadstools to x 165 and 1450 by changing the formula to 165 + i * 1285. The left cap then ends near 280 and the right one starts near 1355, so both are clear of the log. The bark waves have to move with the log. They must stay inside the new outline and left of the cut-end ellipse, which starts near 1160, so I'll end them by about 1110. That keeps the existing rule, stated in the comment, that bark never touches the outline.

For a test, I'd render the affected pages and assert two things. First, the shapes named here have no pairwise intersections: the log and cut end against each toadstool cap, and the tufts against the blade. Second, no enclosed fill region falls below a minimum area. That catches both the antenna tips and the flower petals. The page seeds (902, 903, 906, 907) are fixed, so the rendered output is probably deterministic and can be compared directly.